The share screen and the save screen show the finished picture but never say how big it is. A user can't tell whether they are saving a full-resolution photo or a shrunken copy until they open the file somewhere else. The "Saved!" alert says only where the file went. Both screens should show the picture's pixel dimensions just under it, in quiet secondary text, for example "3024 × 4032 pixels". The confirmation alert after a successful save should include the same line. The buttons should still fit on short screens.

Right now ShareViewController::layoutViews gives the picture a 3:4 area under the bar, capped so that at least minButtonsHeight stays free for the buttons. The button area starts directly at the picture's bottom edge. imageDidFinishSaving hands the result to LibrarySave::report, which builds the "Photo saved to gallery." message from locationText(path) alone. Nothing anywhere formats a picture's size, so the share screen and the save screen would each need the same wording. I'll put a single helper on LibrarySave that turns a QSize into "%1 × %2 pixels" through translate. Both screens and the alert use it, so the text can't drift between them.

On the share screen I'll add a label styled like the title but in secondaryText at a smaller font. It sits in a fixed 20-pixel strip under the picture. On a short screen the picture has to give up that strip; squeezing it out of the button area would push the buttons into a cramped space. So the strip is subtracted inside the same qMin cap, and the button area begins below the label. The label's text is set in viewDidLoad from finalImage.sizePx(), next to setImage. report needs the size as a new parameter. The asynchronous save path captures image.sizePx() in its lambda rather than the whole image. The share screen passes finalImage.sizePx() directly. The failure alert stays unchanged. The save screen gets the same label between its card and its buttons.

The test should check four things on the share screen. The label reads "90 × 120 pixels" for the test photo. It is visible. It sits at or below the picture's bottom and at or above the save button's top. On each of the two save rounds, the alert message contains the size line along with the saved path.